CMYK JPEGs that carry an embedded ICC profile have no test covering how their inks go through that profile. The risk is that inverted (Adobe-style) ink values get handed to the colour transform the wrong way round. The result would be wrong colours that nobody notices. I want a test that checks this. It should use a tagged CMYK JPEG whose profile describes exactly what the decoder already assumes when there is no profile. The decoded colours should then match the untagged decode, and the note should name the profile. The tagged file should also be kept as a fuzz seed.

The test helpers build ICC profiles with lcms2: Display P3, sRGB, and a grey gamma 2.2 profile. Each one is named with Describe and serialised with Save. None of them is CMYK, so I can't build a tagged CMYK JPEG to test with. The cleanest check needs a profile whose meaning matches the decoder's own profile-less assumption, red = (1 − cyan)(1 − black) and likewise for green and blue. Then the profiled and unprofiled decodes should agree. If inverted inks reach the transform un-flipped, the two decodes will visibly diverge.

lcms2 has no ready-made profile like this, so I'll synthesise an output-class v2.1 profile, CMYK to Lab. Its AToB0 is a single 16-bit CLUT stage with 9 grid points per ink. I fill it with cmsStageSampleCLut16bit. The callback computes the RGB the decoder would produce, turns it into Lab through an sRGB → Lab v4 double transform passed as cargo, and writes the result with cmsFloat2LabEncodedV2, because the profile is v2. It also needs a D50 media white point tag, and I have to free the pipeline and delete the transform once the tag is written. A coarse 9-step grid interpolates linearly between its points. That is fine, since the test compares pixels only at block centres, within a tolerance of 4.

Other changes: declare the new helper in the header with a comment giving its formula and grid size. Then add a test that encodes a 32×32 four-component JPEG at quality 100 in four 16×16 blocks of different inks, with the samples stored inverted (255 − ink). The test embeds the profile and keeps the tagged file as a fuzz seed. It should pin down that the note reads "colour profile: Plain inks -> sRGB". It should also check that each block centre's RGB stays within 4 of the untagged decode, and that alpha is 255.